The short_wait test's instances for zero and negative waits are reported only as index numbers, so a failure doesn't say which wait value broke. Each instance should carry a readable name that says which value it tests, matching the other named parameterised suites.

The zero_or_less instantiation of short_wait runs with 0, -5 and INT32_MIN. It takes gtest's default names, which are the indices 0, 1 and 2, so a report never shows the value. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest allows only letters, digits and underscores in names, so the value's own text won't do, because "-5" has a minus sign. Negative values become "minus_" followed by the magnitude, and 0 becomes "zero". INT32_MIN needs its own case: negating it overflows an int32 and is undefined, so it gets the fixed name "most_negative", checked before any negation.

The lambda has several returns, so each must yield a std::string or its return type won't deduce. That means wrapping the literals explicitly and adding the <string> include. The test body and the values stay the same. Running the suite should show the three instances under these names, and the names must be unique and valid.